The rule for where a single arrow head goes on a line (arrow-none gets it at the left-hand end, none-arrow at the right-hand end) is written out as mirrored branches in both the arrow line drawing and the line renderer, and circle endings repeat it again. Each copy is easy to get subtly wrong, and the copies can drift apart. I want the rule stated once, in a form that is easy to read, with the behaviour of every ending unchanged. That includes the level case, where both ends share the same x.

Today `drawArrowLine` reads `controller->activeLineEnding()` twice, once in each of two switches. The first switch picks the segment endpoints `a` and `b`. The second picks which end gets `drawArrow`. For `EndingArrowNone` and `EndingNoneArrow`, each branches on `s.x() > p.x()` with the two cases mirrored. Any other ending returns before drawing. The logic is correct, but it is spread over four near-duplicate branches that must stay in agreement.

I reduce it to one boolean. The head sits at `p` exactly when `(s.x() > p.x())` equals `ending == EndingArrowNone`. From that I derive `head` and `tail`. The segment runs from `tail` to `headPoint(head, tail)`, and the arrow is drawn from `tail` to `head`. `EndingArrowArrow` keeps `headPoint` at both ends and draws two arrows. I checked every case against the old branches. That covers each ending with `s` to the right, to the left, and level with `p`. In the level case the head lands on `s` (the start) for arrow-none and on `p` (the end) for none-arrow, just as before. I keep the early return for unsupported endings and the `arrows`/`segment` guards untouched. I read the ending once into a local.

`KV_LineRenderer::drawEnding` holds the same rule for `p1`/`p4`. The circle endings follow the same left/right convention there, so I give it the same single `atP4` flag and fold the paired cases together. A test should pin down, for each single-ended style, which end gets the head or dot when the start is left of, right of, or level with the end. It should also check that the segment stops at `headPoint` only on the headed end.